Sound files saved as 16-bit stereo at 48 kHz in the extensible WAV layout, which many audio tools write by default, need to play at the level they were authored at, just like the plain 16-bit files already do. That means they come through the down-mix to mono and the resampling intact. Today the format test does not cover this case. It also demands exact playback levels from the 8-bit, 24-bit and float files, which ties it to conversion details. Every format should still be accepted, but only the 16-bit ones need their level checked.

The format test builds one WAV per entry in its table. For each one it writes a square wave alternating between plus and minus LEVEL, encoding it by hand in the target format: float bits through memcpy, 8-bit as offset bytes, and wider integers shifted left from 16 bits. It then expects more than 2000 played samples at LEVEL. That only holds if every conversion path lands exactly on 8192, which is what the old comment "exact in every format below" claims. The table has no 16-bit extensible entry, so the stereo, 48 kHz, extensible 16-bit case, probably the most common export, is never exercised.

I add that entry and narrow what is asserted. The decoder hands over every format in the same normalised form, so the interesting property for the 16-bit files is that the level survives the down-mix and resampling. For 8-bit, 24-bit and float files, exact level equality only tests the arithmetic of the float or shift conversion, and rounding there is not something designers care about. I considered keeping the hand encoders and loosening the comparison to a tolerance, but that keeps the memcpy and shift code and still says little. So for non-16-bit entries the samples become zero bytes of the right width, and I assert only that the binary run with --check and --data on the folder exits with status 0 (with stderr in the failure message). Loading is what matters there. With that, <cstring> is no longer needed, and LEVEL can become int16_t, written through littleEndian as a uint16_t over 2 bytes.

Edge cases to keep in mind. In the stereo entries both channels carry the same value, because the level index divides by f.channels, so a down-mix should keep 8192 rather than halve it. The 48 kHz entry must be resampled, and the square wave's 20-frame half-periods need to survive well enough that over 2000 samples still sit exactly at LEVEL. The "cut short in its samples" entry is 16-bit, so it still goes through the played-level check. The 22,050 Hz entry does too. The sample count still comes from f.rate / 10 * f.channels, so each file stays a tenth of a second long.

The test pins down two things. First, every 16-bit variant (mono, extensible stereo at 48 kHz, low rate, truncated data size) plays at LEVEL. Second, the other formats pass --check. A comment above the test states this split so the weaker check for non-16-bit formats reads as deliberate. The decoder and mixer code probably needs a look too, to make sure the extensible 16-bit stereo path really goes through the same normalisation as the rest.